Error categories are passed around as bare integers from 1 to 15. Callers write magic numbers like 5, 6 or 15, and nothing ties a number to its meaning or stops a wrong one at compile time. Categories should be named in code, so reports are readable and mistakes are caught early.

Right now RunState::ReportError takes an int category. It throws RunFailure(kRangeCheckError) outside 1..kCategoryCount. It skips the log line for categories 5 and 6 unless DetailedLog is set, and it indexes CategoryCounts by the raw number. Call sites such as the omitted-file reports pass 15 literally. ConvertFile reads CategoryCounts[5] and [6] directly. The interface comment and the range checks in RunState::ReportError and the fuzzer's CheckingReporter are the only hints of the range.

I'll have the Reporter interface take a scoped enumeration whose values keep the existing numbers. CategoryNumber converts back to the number, so CategoryCounts and the log order stay as they are. I'm keeping an enumeration with fixed values rather than replacing the counts array with a map, because CategoryNames is already indexed by number. I'm also keeping the range check, since a cast can still produce an out-of-range value. The comparisons against 5 and 6 become comparisons against UnprocessedScriptLine and ScriptNotAdded. Every implementer of Reporter has to follow, including the fuzzer's CheckingReporter, and every caller passing a literal has to be updated. A test should check that those two categories are counted but not logged without DetailedLog.